The stream thread blocks on every decoded block while it waits for the display window to take the media parameter record. A slow or busy window therefore stalls decoding. Parameter updates should reach the window without holding up the stream, and the window must still read intact data.

Today P25Road hands &m_params to the window with SendToWindow. The comment says it is sent, not posted, because the next block rewrites that record. The send is synchronous, so the stream thread waits for the display to handle WM_APCO_MEDIA, and any delay on the GUI side becomes a delay in decoding. Posting &m_params directly is not an option, because by the time the window reads the pointer the record may be half-overwritten. I want a post that carries its own copy. A heap allocation that the window frees would work, but it would mean allocating on every block and changing ownership in the window handler. Instead I keep a fixed ring in the class: kMediaRing = 64 entries of ApcoParams and an m_mediaNext counter. Each block copies m_params into the next slot and posts a pointer to that slot.

A slot is only rewritten 64 blocks later. The risk is a window that falls more than 64 blocks behind and then reads a slot that has been reused. I accept that margin. Tests should check that the parameter records still arrive intact and in order. They should also check that repeated start, stream and close cycles do not hang, and the watchdog covers that case.